On high-DPI screens the usage bars in the folder list are drawn with fixed pixel sizes. The gap above and below each bar stays 2 pixels, so it looks thinner than at 96 DPI. The room left beside the bar for the percentage assumes six average characters, but a font's digits can be wider, so " 100.0%" can run into the bar. Both should scale with the list.

Right now ComputeBarLayout insets the bar's top and bottom vertices by a hard-coded 2 pixels. It ends the bar at rc.right minus 6 times the average character width, then scaled by the fraction. The 2 is a 96-DPI number. The six-average-characters reserve is only an estimate: tmAveCharWidth does not grow exactly with a font's digit widths, so at some DPIs and fonts the widest label may not fit. I'll add two parameters. nBarInset replaces the fixed 2. cxPercent is the measured width of the widest label, and the reserve becomes the larger of 6*a and cxPercent. I keep the average-character reserve as a floor rather than switching entirely to the measured width. That way a caller passing 0 gets today's layout.

The header declaration should default nBarInset to 2 and cxPercent to 0, so existing callers and tests keep current behaviour. CReportCtrl passes m_dpi.Scale(2) and a width it measures once in ApplyFont with GetTextExtentPoint32W on the widest string. That string should be a shared constant so the measure and the real text agree. The narrow-cell rule that drops the bar needs a look, since it still reasons in six characters. Tests should pin down three cases: the inset appears in both vertices' y values, a cxPercent larger than 6*a shortens r.x, and a smaller one changes nothing.